A hand held in front of a player's body goes unfound when the room behind that player has the hand's own colour, for example a pale hand before a wooden door or a light wall. The room's model takes the hand for the room, so nothing there counts as moving and no hand candidate forms. This costs hands in the dim, photo-hand and backlit rooms. A hand held before the chest should be found whatever the colour of the room behind it. Gaps that showed the room while the player stood at rest, such as between a hanging arm and the body, must not be taken for hands.

In `findCandidates`, `movingPixels` compares the small picture with the background model and gives the moving mask. The code then raises the light-change notice if more than `CHANGED_SHARE` of the frame moves, takes the skin mask of both players and ANDs the two to get `candidates`. A hand whose colour matches the room behind it looks like the room to the background model, so it never enters `moving` and so never enters `candidates`. It also drops out of `notEmpty`, because there it matches the empty room. That leaves a hole in the player's outline exactly where the hand is.

A body is opaque, so where the room shows through a hole inside a player's outline, something of the room's colour is held in front of them. I plan to close `notEmpty` with a small elliptical kernel (`OUTLINE_SEAL`), because a hand at the edge of the body can leave the outline open by a pixel or two. I then pad the result by one pixel and flood-fill it from the corner. Whatever the fill does not reach and the sealed outline does not cover is a hole. A gap between a hanging arm and the body is also a hole, but it showed the room at rest as well. So I keep only the hole pixels that differ by `EMPTY_DIFFERENCE` from the players at rest, and OR them into `moving`. The skin mask then decides, as it does now. I keep this narrow, to holes only, instead of comparing with the resting players everywhere. A comparison everywhere would probably pull in every small shift of the body and clothing. I place the step after the light-change check, so that share is still measured on plain motion.

The players-at-rest picture does not exist yet. `RoomState` needs `standingSum` and `standing`. `learnPlayers` builds a running mean with `accumulateWeighted` at weight 1/`standFrames` and converts it to 8-bit, and `learnAgain` releases both. If `notEmpty` or `standing` is empty, the step does nothing.

For the test, the drawing helper gets optional doors of the hands' colour behind each chest. The test signs with each hand just off the player's middle and checks that both players are found, each within 15 columns of the drawn hand. A shared helper for learning a scene and then reading its last frame also tidies the light-change test.